The two radio-range windows, direct-wave distance and path attenuation, each keep their own private copies of the same fonts and colours: an 8.25-point bold prompt, a light-yellow input field and a blue result. Each also wires its "C H I U D I" button to a hand-written close handler, and the attenuation window builds the red "use the keypad point for decimals" note by hand. Other windows repeat the same pattern. Bring these two windows onto the project's shared house style for looks, the exit button and the decimal hint. Nothing should change on screen or in behaviour.

Right now the file opens an anonymous namespace with three Look constants. bold is SansSerif at 8.25 points, bold. field is SansSerif at 9.75 points, bold, on Colours::lightYellow. result is SansSerif at 9.75 points, bold, in Colours::blue. Both frmondadiretta and frmattenuazionetratta use these for their prompts, inputs, result labels and buttons. Each form also builds cmdesci with makeButton and binds it with onClick to cmdesci_Click. frmattenuazionetratta adds a Label1 that spells out an 8.25-point bold red Look inline for the decimal-separator note.

None of this is specific to radio ranges. The same prompt, field and result looks, the same exit button and the same red decimal note turn up in the other level windows. Each copy can drift from the others on its own. The shared definitions belong in common/housestyle.h, and this file should include that header and use them.

So the prompts become Looks::prompt, the inputs Looks::field, the result labels Looks::result, the buttons Looks::button and the red note Looks::hint. I will not move the local constants into a shared namespace under their old names. bold is ambiguous, because the same 8.25-point bold look serves both as a prompt and as a button face. Separate prompt and button names let the style change for one without the other. For the exit, makeExitButton takes the name, geometry, caption and look and does the closing itself, so each form drops its onClick for cmdesci. makeDecimalHint takes the name, geometry, look and the text, so the Italian message stays word for word in this file. Once the constants are gone the anonymous namespace is empty. I leave it as an empty namespace {} so that later file-local helpers have a place to go.

The main risk is a visual change. I need to confirm that Looks::prompt and Looks::button carry the same SansSerif 8.25-point bold as the old bold. Looks::field must match the old field, Looks::result the old result, and Looks::hint the old red inline note. If a shared value differs, every window that uses it shifts together, which is the point, but here it would be a regression. The navy title Label1 in frmondadiretta keeps its inline Look, because it is unique to this window. The exit buttons are still created at the same point in each constructor as before, so tab order should hold, provided makeExitButton does not reparent or reorder widgets. frmattenuazionetratta keeps its own cmdcalcola wiring through onClick.

With the onClick calls gone, the cmdesci_Click members are probably dead. Their declarations in the form headers and their definitions elsewhere in this file need a look, and should go if nothing else calls them. The local cmdesci variables are no longer needed either. The other level windows, such as the power-level, generator-resistance and RMS-voltage forms, move to the same header in step, so their local copies of these looks are dropped too.

A test should check the following in each window. The font family, point size, boldness and colours of the prompt, field, result and button match the old values. The attenuation hint shows the exact text in red at 8.25 points bold. Clicking cmdesci closes the window. Changes to txtaltezza still drive txtaltezza_Change and emptyRange, and cmdcalcola still computes the attenuation. A check on object names, such as "cmdesci" and "Label1", guards anything that looks widgets up by name.